Reading a table's data or a long value's chain walks forward through the file one page after another, and every cache miss costs its own system call and a fresh page allocation. On large files this makes scans slow. Forward reads should fetch several consecutive pages at once and reuse cache memory instead of allocating per page. Memory must stay bounded whatever the file's size. Page-number checks, decryption of encrypted databases and the error for a file that has shrunk must behave as before. A page a caller still holds must never change under it.

Today `PageSource::read` checks the single cache slot at `number % kCacheSlots`. On a miss it makes a new `Page`, calls `readAt` for exactly one page and fails unless `kPageSize` bytes come back. It then runs `applyCipher` and stores the page in the slot. A forward scan therefore costs one `readAt` and one allocation per page, and nothing in the cache knows the access is sequential.

I'll turn the bare array behind `cache_` into a small `Cache` struct. It holds the slots, the last page read from the file (`lastMiss`) and a reusable `run` buffer. When a miss asks for `lastMiss + 1`, I read `min(kRunPages, pageCount_ - number)` pages in one call, so a run never goes past the last whole page. Any other miss reads one page. Because `lastMiss` starts at 0xFFFFFFFF, adding one wraps to 0 in unsigned arithmetic, so a first read of page 0 also reads a run.

Each page in the run gets its own cipher pass with its own number. A short read is treated differently from before. Only fewer than `kPageSize` bytes is an error; otherwise I keep the `n / kPageSize` whole pages I got and set `lastMiss` from that count. `kRunPages` is 16, under the 32 slots, so one run never evicts its own pages. That means the slot for `number` still holds the requested page at the end. The helper `freshSlot` rewrites a slot's page in place only when `use_count()` shows no caller holds it, and allocates otherwise, so a held `PageRef` keeps its bytes. I prefer this over a separate read-ahead buffer beside the cache because the slots already bound memory. `setDatabaseKey` now clears `cache_->slots`.

The header needs the new members and the `freshSlot` declaration, and its includes for `std::vector` and `std::array` still need a look. The source needs `<algorithm>` for `std::min` and `std::copy_n`.

Tests should count `readAt` calls on a forward scan and check the bytes and decryption of every page in a run. They should cover a run near the end of the file, a truncated file, random access still reading one page at a time, and a held `PageRef` staying unchanged while later reads reuse its slot.